When a station's data directory points at an archive server, starting the program brings only the local table files up to date. The tables kept on the server never get their search indexes, so archive lookups by CNP, name or examination date stay slow for every station using it. The upgrade should also cover the server's tables, once, without two stations doing it at the same time, and should record the server's own version. If the server cannot be reached, the user should see that reason, not a message about data-directory files.

Today `upgrade(dir, progress)` reads the version from the directory, and if it is below `Current` it opens each table file with a SQLite `Connection`. It runs `TableFiles::inspect` on the file, builds statements with `indexStatements`, and executes them in a transaction. `indexStatements` is SQLite-shaped. It quotes with `TableFiles::quote`, and it names the index as `schema.table_suffix`, which is SQLite's way of placing an index in an attached schema. When `ServerArchive::address(dir)` is set, most tables live on the PostgreSQL server, and this path never touches them. `failureText` also always blames a file in the data directory.

I'm splitting the work in two. The existing body becomes `upgradeFiles`, because the station's own tables are still files in the directory. A new server pass runs first when an address is configured. If the server pass fails, I return its outcome straight away and skip the files, so the failure is reported once. If it succeeds, I run the file pass and OR the two `upgraded` flags. The server can't use the directory's version marker, since it is shared by many stations. It keeps its own version in a `varden_schema` table, created if missing. A missing or null max counts as version 1, which mirrors the assumption that a server that has never been upgraded predates the indexes. I take a Postgres advisory lock, so only one station upgrades at a time. The lock is released by a scope guard that swallows errors, because the session ending would release it anyway.

The list of tables comes from the server's catalogue, `PgConnection::CatalogueTable`, ordered by `server_name`. I drive progress from that list just as the file pass does from directory entries. Each table's indexes go in their own transaction. The version row is replaced in a final transaction only after every table is done, so a failure partway leaves the version low and the next start retries. `IF NOT EXISTS` makes the retry harmless. Protected tables need the password digest to be known before `inspect` accepts them, so I call `TableSession::addPassword(Layouts::TablePassword)` before the loop. `inspect` needs an overload or a dispatch that takes the Postgres connection and reads the catalogue's fields. That belongs to the table-files code.

Rather than write a second, Postgres-only index builder, I'm letting `indexStatements` take the `SqlConnection` and ask it for `quote` and `qualified`. The same field logic (CNP plus the first date key found, and the name and date indexes for the pilot drivers table) then serves both backends. Each connection decides how an index name is qualified, which probably means the Postgres side ignores the `main` schema. Both existing callers have to pass the connection. The `COLLATE NOCASE` suffix on the name index is SQLite syntax, and I still need to check how the server backend treats it.

To detect an unreachable server, I check whether the error message starts with `PgConnection::UnreachableText`. That is the only signal `DatabaseError` gives me. When it matches, `failureText` returns the reason as is, since the rest of that message talks about the data directory and slower searches, which would mislead here.

Tests should pin down several things. A server below `Current` gains the expected indexes for each catalogued table, and its version row ends at `Current`. A second run reports `from >= Current` and does nothing. A failing table leaves the version unchanged and names `failedFile`. An unreachable address sets `serverUnreachable`, and `failureText` yields just the reason. `indexStatements` should produce correctly quoted and qualified SQL for both backends. A directory without a server address must still go through the file path alone.